The pane timing benchmark writes each box line on its own with std::endl, flushing after every one. That does not match how the window actually sends its box lines, which arrive in large batches. The timings should measure that realistic, batched workload so they say something useful about the stream buffer's handling of multi-line writes.

In time_pane, the loop sends one "boite num:… - dim: 11,23,2  - pos: 0,0,0" line per iteration and ends each with std::endl. So the stream buffer behind the pane only ever sees single-line flushes. The buffer is being reworked to split a block of bytes into several lines and insert them joined, instead of appending one paragraph per flush. Per-line flushing would never exercise that path, and the benchmark would time the wrong thing. I will build the lines in a std::string, each ending in '\n', and send them with one std::cout << lines << std::flush every 4096 lines.

The last group needs care. The condition has to fire when i + 1 == box_count, or a count that is not a multiple of 4096 leaves lines unwritten. For box_count of zero the loop never runs, so nothing is written. The text of each line stays the same, so the pane's content does not change. Only the flush pattern does. write_ms still covers just the writing, and idle_ms is measured after run_until_idle as before. A check worth keeping is that the pane ends up with exactly box_count paragraphs in order, both for a count that is a multiple of 4096 and for one that is not.